The calibration sorting dialog is only a stub. It opens empty, ignores the available and current calibration lists handed to it, and never shows the instrument label. Users need it to pick which calibrations go into the instrument's user slots (10 to 37, so 28 places), move them between the two lists, reorder the chosen ones, and send the final set back when they press the load/update button. A set read from the instrument can already be larger than the slots allow. The dialog must then say how many to remove and refuse to update until the set fits.

Right now the constructor only calls the QDialog base. setExportItems and setInstrumentLabel take their arguments and throw them away. Nothing loads the form, so no table, button or label exists at run time, and callers get a blank window. The first step is to own a Ui::Sorting, call setupUi, and delete it in a destructor. The header probably needs that destructor, the new slots and helpers, and the `pressed` member declared, so it needs a look as well.

The two tables work as a source list of available calibrations and a current list of what will go to the instrument. Both fill the same way, so one helper handles it. Each row holds one item: the visible name as its text, and the description stored both as UserRole data and as tooltip. Setting the row count to zero first clears the previous fill. Moving works through selections. I take the selected items out of the table highest row first, so the lower row indexes stay valid, and then prepend them so they keep their original order. The add and remove buttons and a double-click on either table all go to one slot, which uses sender() to tell the direction.

The two directions are not symmetric. Items added to the current list go to the end, because the user builds that order on purpose. Items returned to the source go back to their natural place, found by the number before the first comma of the description; an item without one counts as 0. I could rely on the source table's own sorting, which is switched on, but that sorts by visible text, not by this number. The insertion should be checked against the enabled sorting so the two do not fight. For reordering the current list I considered the table's built-in drag and drop. Row moves in QTableWidget tend to leave empty cells behind, so I use press-and-move instead: while the button is held, entering a directly neighbouring row swaps the two items and moves the current cell. A jump of more than one row is ignored. cellEntered fires when mouse tracking is on or while a mouse button is held, and the press-and-move only needs the latter.

The slot limit has to hold everywhere. Adding is allowed only while the current list is below 28 rows. The add button tracks this, but the limit is also checked inside the add path itself, because a double-click skips the button. A set that arrives from the instrument can be over the limit, and cutting it down silently would lose data. So the count label then says how many are too many, and the update button stays disabled until the count is at or below 28. Otherwise the label shows the count and the free slots. The source label shows the number available. Both refresh after every fill and every move.

Pressing the update button collects the current rows in order as pairs of text and tooltip, and emits them through exportItemsChanged. That signal should be declared and connected by the caller, which needs a look.

Tests should pin down several behaviours. Loading 30 current items gives the "2 too many" text and a disabled update button. Adding stops at 28, including by double-click. Returning items puts them at the position given by their description key. A multi-row selection keeps its relative order when moved. The emitted set matches the row order after a reorder.